Nothing hears when a download finishes writing its data file. Anything that wants to react to a new data file, such as a view that should load it, has no way of learning its final name. The session should announce every completed data file once, under its final name, in both interactive and auto-answer downloads.

Download::finish has two paths. In the auto-answer branch, it commits, ends the session and, if there was no file error, auto-exports. In the normal path, it reports "Unable to write data file" on failure and otherwise goes on to the unattended or interactive handling. Neither path tells the host the file is done. I'll add a dataFileComplete(file) call to the host's file-facing side. It runs only on success: in the auto-answer branch inside the !m_fileError block before autoExportIfSet, and in the normal path right after the write-failure return. SessionRunner forwards it to an optional onDataFileComplete callback, so the main window's runner can hook it without subclassing.

The same rework splits the host into link, outcomes, files, session window and program windows. Window calls such as beep, the meter and the abort controls become overrides the concrete host must supply. I'll put those no-op overrides in HeadlessSessionRunner and UnattendedSessionRunner, and switch the command-line modes and AutoAnswerService over to them. The test host needs the same empty window stubs so it still compiles, plus a completedFiles list. The interactive-success test should check that exactly one file is reported.